Programs can only use the standard cursors and font-shaped cursors today, so a cursor drawn as a one-bit picture with a mask and hot spot has no way to show. Such cursors should work. Also, code asking for the current GL drawable should get the window the current context draws on.

The backend interface now gets a hook for the moment a pixmap cursor is defined or redefined under a number. It also gets a pure virtual query, CurrentWindow, for the window whose surface the current GL context draws on. Because the query is pure, FakeBackend has to implement it or the test backend stops compiling. For the fake, I return currentWindow only while currentContext is non-null, which matches the null-when-none contract. The fake otherwise just records calls in `calls`, so I make DefinePixmapCursor log "pixmap-cursor <id> <w>x<h>", matching the line added to the header comment. There is no window involved, so I record it against nullptr.

A test should pin down a few things. Creating a pixmap cursor through CreatePixmapCursor with a valid image logs exactly that line. Redefining the same id logs it again. Invalid images, id 0 and standard ids log nothing, since CreatePixmapCursor returns early before reaching the backend. CurrentGlDrawable should be null after release-current and the window's DC while a context is current.